Settings that the program saves to the per-user key, when it cannot write the machine-wide key, never come back: on the next start the machine-wide key is always read first, so the user's newer choices are shadowed by stale values. Loading should prefer whichever key was written more recently, machine-wide on a tie, while still letting a later installer or administrator write win. Values that only an installer sets (log folder, days, limit, allowed servers) must be read from either key and never written back. The autostart entry should be quoted and should not duplicate an installer's machine-wide entry for the same program.

Today the settings store's Load reads the machine-wide key first and only falls back to the user's key when the machine-wide one has nothing. Save tries the machine-wide key and, when that is refused, writes the user's key instead. Put together, a user without write access to the machine-wide key changes the port, the change lands in the user's key, and the next start loads the old machine-wide values. The existing test, MachineWideSettingsComeFirst, pins exactly that order, so it has to go.

A fixed "user first" order would be just as wrong, because an installer or administrator who rewrites the machine-wide key afterwards expects that to take effect. The question is really which key was written last, and the registry already records that: RegQueryInfoKeyW returns each key's last-write time. So Load compares the two times, reads the newer key first, and on a tie keeps the machine-wide key first. A newer key that lacks the program's settings, for example one missing "Log Flag", must not hide the older key's complete set; reading falls through to the other key.

There are also values the program never writes: "Log Folder" (which may be REG_EXPAND_SZ and needs expanding), "Log Days", "Log Limit" as a REG_DWORD, and "Allowed Servers". Because the user's copy is written only by the program, it never holds these, so taking them from just the chosen key would lose them. They are filled from the first key that has each one, and otherwise keep their defaults. A count given as text with surrounding spaces, like " 30 ", should parse; text such as "30 days" should leave the default of 365. Save must keep writing only its own four values. ReadStringValue has to accept REG_EXPAND_SZ and report the type, so the caller knows when to expand.

Testing by timestamp is fiddly. Two writes in a row can share a time stamp, so the test helper repeats the seed until the key's last-write time moves past the other key's, bounded by 2000 ms of GetTickCount64, and then asserts it. Wine also leaves a key's time alone when a value is rewritten unchanged, so the second seed changes the port (COM6) to make the machine-wide write really count. The test then checks three cases: the newer user key wins, a newer machine-wide key wins back, and after "Log Flag" is deleted from the machine-wide key the user's COM9 loads again. A second test seeds the installer values in the machine-wide key, a newer user copy, and checks that each value is found, that the expanded folder matches %SystemDrive%, and that Save leaves none of them behind.

Autostart has a related problem. RegisterAutostart writes the bare path, which is fragile with spaces, and it ignores an installer's machine-wide Run entry, so the program can start twice. I want the per-user value quoted, and no per-user value at all when HKLM's Run key already names the same program. Such an entry may differ in case, be quoted, and carry arguments like /tray, so the comparison has to pull out the program path and compare it without regard to case. In that case any per-user value naming the program is removed, and calling again must not put it back. An entry naming a different path, such as an older copy in another folder, does not count.

The old autostart test checked the unquoted value and the terminator. It gives way to one that sets and clears the machine-wide value and checks each outcome with ReadStringValue, then cleans up both keys.